The out-of-memory tests do not cover two paths that can run short of memory. Growing a tool profile one segment at a time must answer -1 when it cannot grow and keep every segment added before. Reading an obstacle from a mesh file must give either null or every triangle of the file, whether or not its grid could be built. Reading a file takes hundreds of allocations, so failing each one in turn makes the suite too slow. Both guarantees should be tested without that cost, and the existing chain test could run lighter too.

The helper eachAllocationFails arms the allocation-failure hook at n = 1, 2, 3 and so on. It runs the call, which checks its own answer, and stops at the first run where nothing fired. It then returns n - 1, the number of allocations the full run made. That works for builders that allocate a handful of times. Reading an obstacle from an STL file takes some 500 allocations, and every one of those runs parses the file again. I want an optional stride so that heavy calls fail only every k-th allocation: n = 1, 1 + stride, and so on, with a default of 1 so current callers keep their behaviour.

With a stride, n - 1 no longer means the allocation count. The first quiet n can overshoot the true count by up to stride. So the helper should return the last n it tried and its comment should say so. The existing callers only check the result with EXPECT_GE against a small floor such as 3. With stride 1 the new value is one more than before, so those checks get slightly weaker but still prove the call allocated at all. I would rather have one honest meaning than keep an exact count for stride 1 only.

The first new case grows a profile made by tprof_create(1) with four segments through tprof_add_seg. Each segment has r0 = 1 + i and ends at z1 = 10i + 10. The contract is that a call answers -1 exactly when an allocation failed and the count did not move, and 1 otherwise. On success the count rises by one and the new segment holds the z1 just given. After the loop, every segment still present must have the r0 of its position. That pins down that a failed grow keeps the earlier segments and does not corrupt or reorder them. failed() reports whether the armed failure has fired at any point so far, not just in the current call. That is why the check also compares the count: once the failure has fired, later calls can still succeed and must answer 1. If tprof_create itself fails, the run just returns.

The second new case writes an STL with three triangles into a temporary directory, using testmesh::stlText from the meshtest header. The z values sum to 8: the first triangle is all 0, the second adds 1, the third 2 + 2 + 3. coll_obstacle_from_file with cell size 2.0 must give null only under a failure. Otherwise it must give all three triangles, with their z sum exactly 8, whether or not the grid path succeeded. That sum catches a half-built list or triangles read twice. I run it with stride 9 and expect the last n to be at least 100, which confirms the file path really is allocation-heavy and the stride covers a meaningful range. The file needs the surfcurves header for the obstacle reader, and TempDir and writeTextFile probably come from the existing test utilities, which still needs a look.

In the chain test I raise the tolerance passed to coll_model_from_tprof from 0.1 to 1.0. The chain only checks that each step either fails or gives what the full-memory run gives. A coarser mesh means fewer triangles and allocations to step through, so the test is cheaper without weakening what it checks.

What the tests must pin down, then: a -1 from a grow always leaves the profile intact, and an obstacle read is all-or-nothing. The stride should trade exhaustiveness only where the allocation count makes exhaustive runs impractical.